Every variadic entry point that takes resource pairs repeats the same dance: build an empty resource list, call read, keep the result, then handle "more than 30 resources" with its own log line, then check the object. This boilerplate should collapse into one step, with identical behaviour and messages.

Right now QvdResourceList is default-constructed and then filled by read(arguments, addresses). read clears pairs, takes int ids until a 0, and returns false when a 31st pair comes, keeping the first 30. QvdCreate and QvdOpen each hold that bool, call tooMany to log "more than %d resources given", return nullptr, and then call QvdObjects::check separately. If the list is built straight from the va_list in a constructor, it can be const. Completeness becomes a state the caller asks for through complete(), instead of a return value it has to carry between va_end and the checks. One helper, accepted, can then do both the overflow log and the object check, in the same order as before.

A static factory would also work, but a constructor is the plainer fit, since read was always called right after default construction. The clear() call goes away because a fresh object starts empty. myComplete defaults to true and only turns false at the overflow point. Other callers of read, probably QvdFind and others, have to move over too. Tests should cover 30 pairs (accepted), 31 (the error line and nullptr, with the object check never reached) and a bad object (check's log line).